Reading a counter defaults file goes through one free-standing path: load the JSON document, then validate each array element on its own. The counters config is read elsewhere. Both file kinds should go through one shared reader so they load and report errors the same way, and the two paths cannot drift apart.

Right now ReadCounterDefaults calls ReadCounterFile to load a vq::JSONValue document. It then walks document.size() and calls ReadCounterEntry on each element with its index plus one, CounterFileKind::kDefaults and the error stream. A failed entry sets result to false, and the loop carries on to the next entry. CounterSet is getting a ReadCountersConfig built on a reader object that owns the document. The defaults path should use the same object, constructed with Kind::kDefaults and the same errors stream. It opens the path, and then I loop over reader.size() and ask reader.Entry(i) for each entry. Folding the kind and the stream into the reader keeps the two callers identical. Passing them on every call would keep the duplication.

The loop keeps its shape. A missing entry still makes the result false and moves on, so one bad record does not hide the errors of later ones. The rest of the body has to work with the entry type the reader returns in place of CounterEntry. I also need to check whether counter_entry.h still has other users. A test should confirm that a bad entry among good ones still returns false, that the good entries still land in the defaults map, and that each bad entry's message still points to it.